When the command-line tool runs from cron or a system service, there is no XDG_RUNTIME_DIR. Qt then prints a warning to stderr. Scripts that watch stderr read this as a failure. The tool should run quietly in such environments, so that stderr carries only the command's own messages.

Today main() forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QGuiApplication. Under cron or a service there is usually no session runtime folder. When the toolkit finds XDG_RUNTIME_DIR empty, it warns and falls back to a private folder under the temp path. That warning is what leaks into stderr. I could install a message handler to filter it out, but that risks hiding real messages and depends on the exact wording. The better fix is to set the variable before the application object exists. If XDG_RUNTIME_DIR is empty, I build the same kind of path the fallback would use, QDir::tempPath() plus "runtime-" and getuid(). I create it with mkpath and restrict it to owner read, write and execute.

There are some edge cases. A variable that is set but empty counts as missing, which is why I use qEnvironmentVariableIsEmpty. The folder may already exist from an earlier run, and mkpath allows that. Using getuid needs unistd.h, so this stays POSIX-only. Whether the toolkit still complains about an existing folder's owner or permissions probably needs a look. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr is empty on a successful command, and that the folder ends up with mode 0700.